When the database link drops after a purchase record has been checked with the store but before the result is stored, the record goes back on the queue and the whole operation runs again, including the check. A check can cost the player money, for example a balance payment, so repeating it risks charging twice. Each purchase record should be checked once. After a lost link, only the storage should run again, using the outcome of the first check. The payment should still be delivered exactly once.

Today `servePay` takes the `OperationPay` as const. It looks up whether the order is already finished, then calls `mHandler->handleTransaction` with `mVerifyUrl` and the receipt, then does the database work. That work includes deleting the order when the result is `RT_NoOrderSerial`. If any of it meets `CS_LinkLost`, that status goes back up, and the entry is put back at the front of its queue. The comment by the delete even says the check is repeated whole. Nothing records that the handler already ran, so a retry calls it again.

The entry that is put back is the only thing that lives across the retry, so I want the outcome stored on it. I'll add a checked flag, the handler's boolean return and the `PaySystem::Result` to `OperationPay`. `servePay` then takes the operation by non-const reference. I'll move everything after the check into a separate function that takes the operation by const reference and reads only those stored fields. When the flag is already set, `servePay` goes straight to the storage step and skips both the finished lookup and the check. Recording the outcome in the database doesn't work, because the database is exactly what is missing. I still need to confirm that the caller re-queues the same, modified object and not a fresh copy of the original request. The delete comment also has to change, since the order is now deleted after reconnecting without a new check, and the header comments should say the same.

For the test, the channel stub gets a hook that cuts the database proxy while the check is running. After the link is restored, the test should see one `RT_Ok` result with the right server and transaction, one unhandled row, no second result, and exactly one transaction call.